The string list's file loading detects a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and otherwise treats the bytes as 8-bit text, but all of that logic is private to the string list. Other code that reads text files, such as the new editor text buffer, needs to decode files exactly the same way. Decoding should be shared so every loader behaves consistently.

Right now `TStringList::LoadFromFile` reads the file's bytes and checks their start itself. EF BB BF sends the rest to `FromUtf8`, FF FE and FE FF send it to a file-local `FromUtf16` in little- or big-endian order, and anything else goes to `FromAnsi`. `FromUtf16` lives in the anonymous namespace of this file, so nothing else can use it. The editor buffer would end up copying both the BOM sniffing and the UTF-16 decoder. I'd rather move the decoding next to `FromUtf8` and `FromAnsi` in the conversion module, publish one byte-to-text entry point that returns the decoded string, and have `LoadFromFile` just call `SetText` on its result. I won't make `FromUtf16` public. Callers only need the whole-file rule, and keeping the helper private there stops it from spreading.

Behaviour has to stay the same. The UTF-8 mark is checked first, the UTF-16 marks are skipped, an odd trailing byte becomes U+FFFD, and a file with no mark stays 8-bit. An encoding counterpart for saving fits in the same place. Tests should cover each mark, both byte orders, the stray last byte, and plain bytes without a mark.